The scenario checks that compare a grid's drawn table with its model can only be run through the widget driver. The driver has to find the grid's widget before it compares anything, so the check itself cannot be tested against a plain table. I want the same comparison, with the same difference messages, to be callable directly with a grid model and its table widget. Then the grid adapter's tests can confirm that the checks see the table as a person sees it: header row and column, tips, and default white backgrounds. They can also confirm that every kind of difference is reported in words.

Today `WidgetDriver::differenceOnScreen` does two jobs in one body. It looks up the grid's widget with `widgetOf` and casts it to a `QTableWidget`. If the cast fails it answers "it is not drawn as a table". It then compares the whole table with the model. An empty grid (no rows and no columns) expects a 0 x 0 table. Any other grid expects one more row and one more column than the model, because the headers are the first row and column. After the size, each cell's text and tip are checked against `cellText` and `cellTip`. Below and to the right of the headers, the cell's background is checked against `cellColour`, and a cell with `Qt::NoBrush` counts as white. The first mismatch is returned as a sentence and agreement returns an empty string.

The comparison needs nothing from the driver. It only needs the `Grid` and the table. Because it lives inside a member that starts from `widgetOf`, a test can only reach it by building a driver and going through its widget lookup. The grid adapter tests already hold `form.grdGears` and the `QTableWidget` it draws into. Those are exactly the two things the comparison needs. So I'll pull the loop out into a free function in the script code that takes `const Grid&` and `const QTableWidget&`, and declare it in the widget driver's header so the gui test can include it. `differenceOnScreen` keeps the lookup, the cast and the "not drawn as a table" message, then delegates. I could make `differenceOnScreen` public or construct a `WidgetDriver` in the test instead. Either way the test would need a compose function and the driver's widget lookup just to reach a comparison that is really about two objects. A free function states that directly.

The messages have to stay exactly as they are, because scenario output presumably depends on them. While moving the code I'll fold the repeated quoting into a small `quoted` lambda that wraps text in double quotes. The model colour will be built once as a `QColor` and used both in the comparison and in `ColourText`. Neither step changes any string. The order of checks also stays the same: size first, then per cell text, then tip, then background, with the first difference winning.

Edge cases to keep intact: a missing item reads as empty text, an empty tip and `NoBrush`, which makes it white. Header cells are compared for text and tip but never for colour, since their look belongs to the table. The empty grid maps to 0 x 0 rather than 1 x 1, so a table that was never filled agrees with a model that has nothing in it.

The gui test target now uses a function from the script tools. I still need to check that the build links the widget driver's source into that test, or adjust it.

The test should start with the fresh table, which should compare equal. After `setTable` with the two-by-two fixture it should still compare equal. Then it should break one thing at a time and restore it:
- a body cell's text, expecting "cell 2,1 shows "112", the model "112.5"";
- the corner header's text, to prove headers are compared;
- a body cell's background cleared to no brush, expecting "255,255,255" against the model's "255,192,192";
- a stray tip, expecting the tip message with an empty model tip.

Once everything is restored it should compare equal again. Finally, shrinking the column count should produce "the table has 3 x 2 cells, headers included, the model 3 x 3", which pins the header-inclusive size rule.